The JPEG plug-in writes baseline files with stock Huffman tables, so outputs are larger than they need to be, and it cannot produce progressive JPEGs. On the reading side, a huge or hostile progressive file can make the decoder take unbounded memory and fail with a vague message. Wanted: smaller files by default, an optional "progressive" session setting, and a bounded decoder memory budget that reports the cause plainly.

Today GuardedSetDefaults only calls jpeg_set_defaults and jpeg_set_quality, so the encoder uses the standard tables and baseline scans. I am turning on optimize_coding, which costs a second pass over the coefficients in memory but gives a few per cent smaller files. When the new progressive flag is set, I also call jpeg_simple_progression. I keep this inside the guarded function because that call can raise a libjpeg error. The function gains a progressive parameter. The Save caller passes options.Get("progressive") != 0, and the declaration and its comment change with it. I would rather not expose a scan-script choice, because libjpeg's simple script is enough.

For decoding, the reader now sets max_memory_to_use to kMaxDecoderMemory right after create. Without a backing store, going over that budget ends in JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. So OnError catches those two codes and records a message that names the limit in MiB, and it passes every other error to KeepMessage as before. Both paths still end in the longjmp. The buffer size has to fit the formatted text. Tests should check that the progressive output holds an SOF2 marker and the default output does not.